Several GUI test files have lines that run past the project's column limit: long Drop calls, symlink loops, filter assertions, watermark editor setup and similar. They stand out in reviews and would trip a formatting check if one is run. I want these tests brought back within the limit, consistently across the affected files, as the formatter would lay them out. Test behaviour must not change at all. Only the layout changes, so the tests stay readable, match the rest of the code, and later edits do not pull in unrelated reformatting noise.

In this file three spots are too wide. The first is the Drop call in DroppedFilesAndFoldersAreAddedAsAddAddsThem, which packs two QUrl::fromLocalFile arguments onto one line. The second is the single-line for loop that creates 40 clip symlinks in ManyDroppedFilesKeepTheWindowTurning. The third is in the AddFilter test: the startsWith assertion, plus the EXPECT_TRUE that ORs two contains checks and streams ext as the failure message. The other test files have the same problem: a comma-chained watermark text assignment, long constructor argument lists, a long QMouseEvent construction, and lambdas and assertions written on one line. They were probably written without running the formatter, so nothing is broken. It is layout debt.

The fix is to let the formatter decide the wrapping rather than break lines by hand. Hand breaks would drift from the formatter's choices and be undone on the next run. Raising the column limit, or fencing these tests off from formatting, would hide the problem rather than fix it.

I still need to check that wrapping changes no meaning. The for loop stays a single unbraced statement whose body moves to the next line, and it still covers i from 0 to 39. The 2000-note loop already fits and stays as it is. The `<< ext` streamed message has to stay attached to its EXPECT_TRUE after the break. The comma-chained assignment in the watermark helper continues onto a second line and remains one expression statement. The long filter string literal moves to its own line intact and is not split, so the prefix being checked stays exactly the same. The same care applies to the lambda in UnreadableFilesAreNamedOnceAndTheRestAdded, which becomes a braced multi-line body that returns the same chained list.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite passes exactly as before. The main window, watermark and program tests should report the same results, and the formatter's check on these test files should come back clean.